The check list box used in the toolbar customization dialogs has no way to scroll. When there are more items than fit in the box, the rows past the bottom are clipped and can't be reached. The mouse wheel does nothing, and moving the selection with the keyboard can put the selected row out of sight. The list should scroll by whole rows when it is longer than the box. The wheel should work, and the selected row should always stay visible. Short lists should look and behave as they do now, with no scroll bar.

Right now SECCheckListBox paints every item at a fixed offset. RowRect places row i at kBorder plus i times RowHeight(). paintEvent loops over all items, and the clip rect trims whatever falls below the sunken border. RowAt reverses that arithmetic with no offset. So a list taller than the widget simply loses its tail. Nothing in the widget tracks a first visible row, so neither painting nor hit-testing can reach those items. The Categories list in the command page and the Toolbars list in the toolbars dialog are where this shows up.

I'm going to add a child vertical QScrollBar and keep its value as the index of the top visible row. One option is to rewrite the widget as a QAbstractScrollArea with a viewport. I'd rather not, because this widget paints its own sunken client edge on the full rect and treats mouse coordinates as widget-relative. A viewport would force me to rework the border drawing and every coordinate helper. A child scroll bar inside the border keeps all of that as it is. Scrolling by row, not by pixel, also keeps the math simple: RowRect subtracts value() from the row index, and RowAt adds it back. A valueChanged connection calls update() so the repaint follows any change, whether it comes from dragging or from code.

VisibleRows() is the client height, meaning height minus twice kBorder, divided by RowHeight(), with a minimum of one so that a tiny widget still gives a sane page step. UpdateScroll sets the range to item count minus visible rows, clamped at zero. It sets the page step to the visible row count, shows the bar only when that surplus is positive, and places the bar at the right edge inside the border. It has to run from SetItems and from resizeEvent, since both the item count and the height affect it. When the bar is visible, RowRect narrows by the bar's width so the selection highlight and text don't paint under it. RowAt returns -1 for clicks at or past the bar's x, so those clicks belong to the bar. paintEvent starts at value() and stops once a row's top reaches height(). The clip rect already hides a partly visible last row.

EnsureVisible scrolls just enough to bring a row in: up to the row if it sits above the view, or to row minus visible rows plus one if it sits below. It does nothing for -1. It runs from SetSelected, which the keyboard handler probably goes through; I should check keyPressEvent to confirm. It also runs after SetItems and on resize, so a preselected row stays on screen. The wheel handler moves the value by angleDelta().y() divided by 40. A standard notch of 120 then gives three rows, and setValue clamps to the range for me.

The dialogs need adjusting too. In the command page, the grid layout is replaced with nested box layouts. That lets the categories list stretch in its own column next to the Buttons group, with Close on the right. The toolbars dialog's list gets a taller minimum height. The header needs a forward declaration of QScrollBar, the new member, and the two new overrides.

A test should fill the box with more items than fit and check the following. The bar appears. RowAt on the top row returns the scroll value and not 0. Selecting the last item scrolls it into view. A wheel notch moves three rows. Clicks over the bar return -1. A short list leaves the bar hidden with the full row width.